The health vial in the mock HUD screenshot does not match the game. It sits too far right and is drawn too narrow. It should use the same position and full width as the in-game vial, so the mock is a faithful reference when checking HUD art and layout.

In writeMockScreen the vial is blitted at x = 0.636·W + 0.11·W, y = 1.27·W, size 0.2·W by 0.2·W. blit appears to take a left/top corner, like the neighbouring icon blits. That x is roughly the vial's centre, not its left edge, so the glass is pushed right by about half its width. The 0.2·W width also looks like the old reduced drawn width rather than the full cell width. The HUD itself is moving from kVialDrawnWidth to kVialWidth, and its new test expects the vial centred at 0.746875 with width 0.221875 and bottom 1.46875.

So I convert those figures into the mock's left/top form. Left is 0.746875 − 0.221875/2 = 0.6359375. Top is 1.46875 − 0.2 = 1.26875, keeping the 0.2 height. Width becomes 0.221875. I write the literal numbers rather than the old "0.636 + 0.11" sum, because the sum mixed a left edge with a half-width and hid the mistake.

The other icon blits (armour, weapon, base damage) still use 1.27·W. I'm leaving them alone, since I have nothing to say they are off. I should check the regenerated mock image against a game capture. The HUD test already fixes the true numbers in game.